When no printer is set up, printouts are saved as a PDF in the current folder. If that folder has since been deleted, or its path has grown too long for the system to report, the PDF may land in some other folder, such as "/", or fail in a confusing way. Instead, the user should get a clear German error saying the PDF cannot be saved because the current folder is no longer reachable, with the system's reason.

Today `pdfPfad` builds the path with `QDir::current().absoluteFilePath(...)`. When the working directory is gone or its name is too long, Qt's current-directory lookup has nothing usable to return. What comes back is probably an empty or fallback path, so the file name may resolve against "/" or some other folder. `ausgeben` then checks `QFileInfo::exists` on that path, may tell the user an earlier PDF was "replaced", and writes the PDF there. I want to ask the system directly. `::getcwd(nullptr, 0)` allocates the name. I decode it with `QFile::decodeName` and release it with `std::free`. If the call fails, `pdfPfad` returns an empty string rather than guessing. Checking `QDir::current()` for emptiness would not be enough, because Qt may hide the failure.

In `ausgeben`, an empty path means an error through `m_meldungen.fehler` and an early return, before the replace check or `alsPdf` runs. The message appends `systemgrund(errno)` so the user sees whether the folder vanished or the name was too long. That relies on the `systemgrund` overload taking an error number, which the file-storage code now offers. I should confirm that nothing between the failed `getcwd` and the message resets `errno`. A test should run in a process whose working directory has been removed. It should check that the error message comes up and that no PDF is created elsewhere. With a normal working directory, the path should be the same as before.